The plug-in currently does nothing to the sound. Audio passes through untouched, none of the parameters (decay, size, damping, cuts, focus, air, warmth, mix, gains) have any effect, and the reported tail is zero, so hosts cut off renders as soon as the input stops. The processor needs to run the full reverb chain and follow the parameters and algorithm presets. It must survive host behaviour such as oversized blocks, unexpected channel counts and NaN or infinite input. It also needs to report a tail that is long enough for the reverb to die away.

Right now `prepareToPlay` is empty and `processBlock` only clears the output channels that have no matching input, so the buffer comes back as it went in. `getTailLengthSeconds` returns 0.0. The parameter table, the preset writer in `applyAlgorithm` and the listener registration for `verbAlgo` and the four cut ids already exist, but nothing reads the values on the audio side. The header already declares `wetBuffer` and `reverbInput`. I need to own the stages (focus ducker, air shelf, warmth saturator, the engine, four cut filters) and chain them in this order: input gain, input cuts, engine, a fixed 9 dB trim, EQ cuts, ducker keyed from the dry signal, air, warmth, then mix and output gain.

Sizing happens in `prepareToPlay`, on the preparing thread. The stages get the sample rate and output channel count there. The two work buffers are resized there too. I also record `preparedChannels` and `preparedBlockSize`. The host may later send a longer block than it promised. Rather than grow buffers in the callback, I run that block in pieces of the prepared length, aliasing the host buffer without copying. Channels beyond the prepared count are left alone. For the same reason I call the engine once with zero samples at prepare time, so that it applies its settings record and allocates its delay memories before audio starts. During processing the engine can still allocate when settings change, so I wrap it: a `std::bad_alloc` zeroes that block's wet output and is not thrown to the host. The next block applies the record again.

The engine is fed through its settings record. I fill it from the parameters every block and bump `version` only when the bytes differ from a stored snapshot, using `memcmp`. The engine probably rebuilds on a version change, and that should not happen on every block. The version wraps past 99998 back to 1, and I go through an unsigned add so the increment itself cannot overflow. The cut filters get their cutoff targets from the listener, clamped to 20 Hz–20 kHz. They are also seeded from the current parameter values at prepare time, because the listener only fires on changes.

There are several edge cases. A single NaN or infinity in the input would latch inside the filters and envelopes, so I scan each channel first. The scan uses bit tests so it vectorises cheaply, and any bad samples become zero before gain is applied. A mono buffer gets a silent second work channel, because the engine is stereo. If the host marks the buffer as cleared, each piece is cleared too. The extra-channel clear now also checks against the buffer's real channel count.

For the tail, the longest band decays 60 dB in `decay` seconds, and the damping multipliers only shorten bands. Reaching 90 dB down therefore takes 1.5 times the decay. Added to that are the pre-delay, plus 0.2 s and 0.2 s scaled by room size as headroom for the early reflections, the longest delay lines and the output filters. I clamp decay and size to their ranges and keep the pre-delay from going below zero.

Tests need some read access: the snapshot, the engine, each cut filter, and a way to set the version so the wrap can be checked. The tests should pin down these cases. The version rises only when a parameter changes and wraps to 1. Oversized blocks produce the same output as the same audio in prepared-size blocks. Non-finite input leaves the output finite afterwards. Cut targets follow parameter changes and preset loads. The tail grows with decay, pre-delay and size. `reverbTrim` equals 10^(-9·0.05) in single precision.